In the data grid, clicking the empty area below the last row counts as picking a record. A following Delete then removes a record the user never chose, without asking. The warning itself should be a Yes/No question. Cut (Ctrl+X) also empties the cells only on screen: the chart does not follow, and the table does not show them empty when it is selected again.

Today `CDataView::eventFilter` sets `userPicked_` on any mouse press in the grid's viewport. That includes a press below the rows, where `indexAt` returns an invalid index. `DeleteRecord` trusts that flag, so the "not picked" warning is skipped. I will keep the press that counts as a pick, including a click on the cell that is already active. I will only require that `indexAt` at the press position is valid, taking the position from the `QMouseEvent`. This needs the QMouseEvent include. The warning itself goes through `prompts_.Confirm` today. I want it asked as a question, so I will switch it to `prompts_.Ask`, which probably brings up a Yes/No box with a question icon.

`Cut` calls `sheet_.Cut` and then emits `dataChanged` on the cut range by hand. That repaints the grid but probably skips whatever `Change` does for `DeleteRecord`, such as refreshing the chart and the other views. Wrapping the cut in `Change` is simpler and consistent with the other commands, so I prefer it to adding more signals. Whether the sheet's cut saves the table is worth a look on the `DataSheet` side.

Tests should pin down three things. First, a click below the rows followed by Delete still asks, and the record count stays the same. Second, the box has the Question icon and Yes|No buttons. Third, a cut empties the cells in the chart and in the table after it is reselected.